The energy-and-force test still checks the parallel evaluation against the serial one, but the evaluation now takes one route, on a pool or on the calling thread. The serial path, and the per-atom cell-list pair loop it ran on, are going away, so the test loses its reference. I want it checked against a plain sum over every bonded item and every atom pair instead. That sum should not depend on the pair search. The test should also cover charged waters in cubic, tilted and small cells, and still require identical bits for every worker count.

Today the test builds three systems: a periodic box of many molecules, the same box with its atoms renumbered, and a non-periodic one. For each it asserts more than 3000 bonds and runs compute_serial once. It then runs compute_parallel on a LocalPool of 1, 2, 3 and 8 workers. It compares the energy components and per-atom forces of the first parallel run with the serial result to 1e-9 relative. It requires the other worker counts to match that run exactly. At the end it checks that compute_energy_forces with 1 and 2 threads gives what the two paths give.

Once the evaluation is a single path, compute_serial and compute_parallel stop being things the test can call, and nonbonded_interactions goes with them. Comparing compute_energy_forces with itself would only show determinism, not correctness. I need a reference that is obviously right and does not share the grid or cell-list code. The reference runs the per-item functions one item at a time: bond_interaction and torsion_interactions over bonds, angle_interactions and planarity_interaction over atoms. For non-bonded terms it loops over all i < j, takes the minimum image, and skips pairs at or beyond the cutoff before calling pair_scale, because that graph search is the expensive part. It drops excluded pairs and adds vdw_pair with the pair's scale plus coulomb_dsf. Sharing the per-item bodies is fine, since what is under test is how the evaluation splits, searches and sums the work. The damping I pass to coulomb_dsf (0.5) has to be the value compute_energy_forces uses. I still need to confirm that.

The molecule boxes probably carry no charges and sit in a plain cubic cell, so the electrostatic path and non-orthogonal geometry go untested. I am adding jittered waters: 9 per axis in a 27.9 Å cube, the same count in a tilted cell, and 4 per axis in a cell of about 11.6 Å, which is under two cutoffs across. The benchmark already builds a water box, so I am moving that builder into a shared test header. The header takes the cell rows, a jitter and a seed, and the benchmark keeps its old layout with zero jitter and seed 42.

Each case should run the code path it is meant to. So I record whether PairGrid::serves the cell at a 6.0 cutoff and assert it: true for the cube, the tilted cell and the renumbered box, and false for the small cell and the non-periodic box. Otherwise a case could quietly fall back to the cell list and test nothing new. The small cell needs care. With a width under twice the cutoff, a second image of an atom could in principle also lie within range. The reference counts one image per pair, so I have to make sure the fallback counts pairs the same way. The water cases have fewer than 3000 bonds, so the bond-count assertion goes. The comment about splitting covers the intent instead.

An O(n²) reference over roughly two thousand atoms is slow but bounded, and the distance check before pair_scale keeps it tolerable. Building a BondGraph locally gives me neighbors and near for the EvaluationInput, in the same way the evaluation reads them.

The test should pin down three things. Energy components must agree with the all-pairs sum to 1e-9 relative. Forces must agree per atom to 1e-9 times (1 + |f|). Energies and forces must be identical across 1, 2, 3 and 8 threads through compute_energy_forces. The final dispatch check goes away because there is nothing left to dispatch between.